Two test files each build the same line for every print job, the report list name, a "|", then the command tail, and each has its own private helper for it. The columbarium test calls its copy `tails` and dereferences the optional list name outright. The purchase test has a near-duplicate that takes a whole save outcome. These copies can drift apart, and a job with no list name would misbehave in one of them. Both tests should describe what the print bridge is handed in exactly the same way, from one place that handles a missing list name.

In this test file, `tails` walks a `QList<PrintJob>` and, for each job, joins `*job.listName`, a '|' and `PrintBridge::commandTail(job)`. The purchase test does the same work in `handedToPrint`, but uses `job.listName.value_or(QString())` and takes a `SaveOutcome`. So the format is defined twice. The copy here dereferences the optional blindly, which would be undefined for a job with no list name. The name `tails` also clashes in spirit with `RecordingLauncher::tails()` in the shared support code, which records something different.

I'll move one helper into the shared test support, declared next to `RecordingLauncher` with a comment that states the line format. I'll keep the purchase test's name, `handedToPrint`, because it says what the lines mean, and its `value_or` form, so a job without a list name gives an empty name and no crash. It should take a `QList<PrintJob>`, not a `SaveOutcome`. That way this file can pass both `outcome.prints` and an ad-hoc list such as `{NicheBrowseService::freeList(list)}`, which is not part of any save outcome. A `SaveOutcome` overload would only fit the purchase test, so a plain list is the better shared form.

This file then drops its local `tails` and calls `handedToPrint` in its three comparisons: the free-list print, the registration prints and the `jc_xf2` receipt print. The purchase test drops its own copy and passes `outcome.prints` and `save(form).prints`. Its expected strings stay as they are, since the format does not change. The existing `QCOMPARE` checks against `texts({...})` already pin down the list name, separator and command tail per job. These should keep passing unchanged, which shows the behaviour is preserved. I still need to check that this file includes the support header that now declares the helper.